On Windows consoles where virtual terminal processing is off, such as an old console, coloured log lines show up as raw escape text instead of colours. Standard output should be made able to render colours whenever colours are chosen. If it cannot render them, log lines should be printed plain.

Today the logging code decides on colours from the environment and whether stdout is a terminal, then writes ANSI escapes straight out. A Windows console shows those escapes as text unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set. I'm adding a virtual enable_terminal_colours() to Os. It is called only after colours are decided on, so redirected output and NO_COLOR never touch the console mode. It returns false when the console can't render them, and logging then falls back to plain lines. The Windows version returns true for files and pipes (msys/cygwin ptys among them) and otherwise switches the mode on. POSIX simply returns true.

The test fake is what I'm changing here. FakeOs needs a colours_renderable switch to choose the answer and a colour_enables counter. A table test can then pin down four cases: a console asks once and gets escapes; NO_COLOR asks zero times; redirected output asks zero times; an unrenderable console asks once and gets no escapes. Every case should still end with "] line\n".